The C++ sources and tests are formatted by hand, and it shows. Some calls wrap early while others run past the line width. Short functions sit on one line in some places and are expanded in others. Long string literals and initializer lists are broken wherever the author happened to break them. Every edit invites whitespace churn and arguments about layout in review. The whole tree, including test and benchmark code, should follow one mechanical style that can be reproduced and checked automatically. Behaviour must not change at all, so no test or query may mean anything different afterwards.

Right now the installation test file holds a mix of layouts. The `kIdsRequeridos` table is packed several ids per line, grouped loosely by prefix, except for `ESTEJ_ABIERTO`, which sits alone. Calls such as `con->Filas(QStringLiteral(...))` open the literal on the same line and then hang the text at odd indents. The range-for over `definiciones` breaks inside the call arguments. The CBU check in the demo test runs past the column limit the rest of the file seems to respect, which looks like 100 columns. The other sources touched alongside have the same kind of drift: one-line inline functions such as `PrintTo` and `Ultimo`, and argument lists wrapped at arbitrary points.

The cause is simply that no formatter is enforced, so each author's editor decides. I'd rather not fix these spots by hand. That only moves the inconsistency around. Instead I'll run one configured formatter over every source and test file and accept its output wholesale. That means a 100-column limit, no short functions on a single line, and breaking before a call's argument list instead of inside a string literal. The benefit is that future changes carry only meaningful lines and a check can reject unformatted code.

The one place where the output looks surprising is `kIdsRequeridos`. It ends with a trailing comma after `"PAR_CUIT"`, and the formatter treats that as a request for one element per line, so the table grows to one id per line. I could drop the trailing comma to keep it bin-packed. One-per-line makes additions and removals show up as single-line changes, though, and the test compares this list against the code and the database anyway. So I'll keep the comma and the tall layout. The order of the ids does not change, which matters only for readability, since the test treats the list as a set of required ids.

Edge cases are all about preserving meaning. The `reId` pattern is built from adjacent string literals, and the formatter adds a split after `TVAL|`, just before `TRCR|`. Adjacent literals concatenate at compile time, so the regex must come out byte-for-byte identical. The alternation and the `SIN_SUCURSAL` branch are unchanged. The same goes for the SQL in the cuentas_contables query, the admin-forms count with its `.arg(admin[0][0])`, and the raw insert in the benchmark. In each case only the whitespace between literals moves. I'll read each re-split literal to confirm no space inside a quoted fragment is lost or added. The SQL depends on those spaces, for example between `tipo_depuracion ` and `from`.

Beyond this file, the same pass covers the helpers: the date-calculation function, the CBDAccess tests, the gtest printers, the scripted dialogs, and the benchmark. The formatter configuration itself probably needs to live in the repository root so that everyone and any CI check produces the same result. Whether a CI step exists yet still needs a look. If not, adding a format check is the natural follow-up, so the tree doesn't drift again.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should still compile and pass unchanged: the Instalacion checks on required ids, configuration rows and the admin user, the Demo CUIL/CBU validation, and the BDAccess round-trips. A second run of the formatter should also produce no further changes, which proves the output is stable.